A save that runs into a newer version of the data file on disk still stops to ask the user, even when the sync watcher could simply have merged that version in. This happens when the save comes before the watcher has looked. The save should merge the outside version first, keep the unsaved changes, and save without a message. One exception: while a modal dialog is open it may hold edits that a merge would discard, so in that case nothing should be merged and the save should ask as before. Separately, a document with no path should never cause the program to list a folder.

Today `TakeInOutsideVersion` bails out if the watcher is busy, if the file has no identity, if the document does not report `ChangedOnDisk()`, or if the file is the one already found unmergeable. Otherwise it reads the file into a copy of `CVerdalonDoc` and merges it. It does not care what the user is doing at that moment. If a modal dialog is open, such as an expense editor with values not yet committed, a merge replaces data underneath the dialog, and what the dialog writes back may clash with it or undo it.

The behaviour I want is that a save which finds a new version on disk merges it before writing, instead of falling back to the overwrite question. I expect the save path reaches this merge through the watcher's hooks rather than duplicating the logic. How `OnFileSave` gets there still needs a look in the document commands. Once saving can trigger a merge, the modal case matters more. Saving can happen while a dialog is up, and a timer-driven `Look()` can fire at that moment too. So I add a guard: when `QApplication::activeModalWidget()` is non-null, `TakeInOutsideVersion` returns false. The caller then does whatever it did before, and for a save that means the familiar question. This check belongs with the other early exits, not in each caller, so both the watcher and the save path get it.

I considered marking the version as `m_unmergeable` when a dialog blocks the merge. That would be wrong, because the file is perfectly mergeable once the dialog closes. Returning false without recording anything lets the next look or save try again.

`MergeConflictCopies` has a smaller flaw. It computes the folder and calls `RegularFileNamesIn` before checking `path.empty()`. With an empty path the folder becomes ".", so the working directory gets listed only for the result to be thrown away. I move the empty check to the top so nothing is read without a document path, and the later check only needs to test `names`. The rest of this file, including the constructor signature, the `RemoveExpiredCopies` call and the `TellOnce` calls, is only re-wrapped to match the formatter, with no change in behaviour. The menu code and the test file are reflowed the same way.

For edge cases: a file the watcher already judged unmergeable still goes through the old question on save, and the existing `unmergeableVersionStillAsks` cases should keep passing. A file that is still being written is left for the settle timer to retry, as before. Our own saves still count as no news, because `ChangedOnDisk()` gates everything.

The new test should add an expense, deliver another version of `QZData.dat` before the watcher has looked, and save. It should then check that no message was shown, that the cinema total adds up the original, the unsaved expense and the outside amount, and that the document is no longer modified. Ideally a second test covers the modal case, with a dialog open during the save so that the question appears and nothing is merged. Setting up a modal widget in the GUI test world probably needs some care.